With --json, the info command runs files on several worker threads, but every file's JSON object is still dumped and re-indented one by one on the single thread that writes the report. On large batches that serial formatting limits the speedup from jobs. The output should stay byte-for-byte the same.

Right now TReport::Add does all the JSON work for each outcome while holding the ordered output. It calls Dump(ToJson(o)), then puts two extra spaces after every newline so the object lines up as an element of the top-level array, and only then writes the separator and the element. RunInOrder already runs Info on the worker threads. The formatting, though, happens in the in-order consumer, so it runs serially. I will move the indenting code into a free function, Element, declared next to ToJson in this header. I will also give TOutcome a string field to hold a pre-made element. In the info path the worker lambda fills that field when json is set. Add then uses the stored string, and builds the element itself only when the field is empty.

I prefer this fallback over making every caller fill the field. Other paths, such as convert and probably error reports, can keep working unchanged and pick up the change later. The one odd case is an outcome whose element comes out empty, and Dump of an object should never give that. A test should check that --json output with several jobs matches the single-job output exactly, including how nested lines are indented.